The two event search dialogs, the single-object extremum search and the multi-object list search, each carry their own copy of the same plumbing. Both store their settings, search context, hooks and run, both have the same Settings/Run accessors and list filling, and both have a near-identical show handler. Fold this duplication into shared code so a fix to one dialog cannot silently miss the other. Behaviour must not change.

Today TExtremumsuchen and TExtremumlistsuchen both derive from TEventSearchDialogBase. Each declares settings_, context_, hooks_ and run_, builds them the same way in its constructor, and defines Settings(), Run(), Options() and FillList() identically. The only real difference is the types. Their showEvent bodies are also the same: apply the language, set KeplerCheck from !settings_.AsteroidDatabase under a QSignalBlocker, refresh the enabling rules, then call QDialog::showEvent. The list search alone also calls hooks_.LoadElementLists between the language step and the Kepler step.

Rather than a macro or helpers that copy code in, I'll add a class template TEventSearchDialogOf<TSettings, THooks, TRun> between the base and the dialogs. It owns the members, the constructor, the accessors, Options, FillList, and a new UsesAsteroidDatabase override. The show sequence moves into the base as one showEvent. That needs ApplyLanguage to become a pure virtual in the base, plus an empty PrepareShowing hook. The list search overrides PrepareShowing to load its element files, which keeps the original order. The base's .cpp then needs QCheckBox and QSignalBlocker includes. The header needs a TEventList forward declaration and probably the search-object header for TSearchContext.

The template relies on each settings struct having Options and AsteroidDatabase. A test should pin down three things on show: the Kepler box is the inverse of the database flag, no toggled signal fires, and the element lists are loaded before the enabling rules run.